The write-ahead log starts a checkpoint at SQLite's default size. Every time the log starts over, the holder of the write turn pays three flushes to disk, so steady streams of small commits keep paying that cost. The log should be allowed to grow larger before it is copied back, so the cost is spread over more commits. The durability test should still show that the log stays bounded.

Today kCheckpointPages is 1000, which is SQLite's default. Each start-over of the log goes through SettleLog and costs the writer three flushes. The copy back itself writes each page once, no matter how many commits touched it, so a longer log costs the copy nothing extra and only makes those flushes rarer. I'm raising the threshold to four times the default, 4000 pages. I'm not changing kSettleWaitMs or the settle logic, because the problem is how often a start-over happens, not what each one does. The comment should give the reason for the new value so nobody resets it to the default later.

The test TheLogIsCopiedBackAsCommitsFillIt is tied to the old threshold. At about 4 pages per commit, its 1200 commits would now barely pass the new threshold once, so the test would prove little. I'll scale it to 3600 commits, about 58 MB if nothing were ever checkpointed. The row count should be 3600, and the log file should stay under 24 MB. That bound is the old 8 MB scaled by the same factor of three, and it is still well below the never-checkpointed size. So the test keeps checking that the log is actually copied back, and the bound does not depend on exactly when the checkpoint fires. The test will run longer, which I accept.